The file port accepts a file login (251) only when the user is online on the messaging port from the same address. That test is weak when a client sits behind shared addresses. It also breaks when the address changes between the two connections. File sessions also outlive the messaging login they came from, so after a lost connection a stale file session lingers. The file login should instead be tied to the specific messaging login that it belongs to. Address matching should stay only as a legacy option. When a messaging login ends, its file sessions should end with it.

Today OnLogin reads only the user id. It looks up the messaging session with sessions_.FindUser and refuses the login when there is none or when peerAddress differs. A refusal unbinds the connection and sends a kFailed reply with kLoginRefusedText. A second user on one connection goes through Drop. The file session remembers only the user, not which messaging login it rode on. When the messaging connection drops and the user logs in again, the old file session still looks valid.

I want the messaging login reply to carry a token, and the 251 to optionally append it after the user id. OnLogin compares it with FileTokenMatches against the session's fileToken. Without a token, the address check applies only when config_.legacyFileLogin is set. Every refusal, including the second-user case, goes through one logged path with a reason, and the header-only reply ends the connection. Tokens alone would not clear stale sessions. So the registry gets a loginId per BindUser, and UnbindUser fires a login-ended handler. The service registers EndFileSessions in its constructor and clears it in the destructor, so the registry does not call into a dead service. Bind in TzpFileConnections takes the loginId. I also expose FileConnectionOf so a test can check it.

A client test should drop the messaging connection and wait for a new loginId. It should then check that the file connection is rebound to that loginId and that file operations work again. Refusals during the gap should stay small, not grow into a retry storm.